When another program holds a read transaction on the database file, SQLite refuses the COMMIT at the end of a batch with "database is locked" and keeps the transaction open. Today the batch's statements can then be lost instead of reaching the file. Writes made inside a batch must land in the file even when the commit is refused, at the latest when the database is closed.

Right now endBatch clears m_batchOpen before it tries COMMIT, and it only commits when sqlite3_get_autocommit says a transaction is still active. If COMMIT fails with SQLITE_BUSY because a reader holds the file, SQLite leaves the transaction open, but our flag already claims there is no batch. The close path probably commits only a batch that is still marked open, so the pending inserts get dropped. On top of that, the next beginBatch would issue BEGIN IMMEDIATE inside a live transaction, and that fails.

The fix is to set m_batchOpen after the commit attempt, from what SQLite actually reports: the handle is non-null and autocommit is off. That also covers the case where a failed statement already rolled the transaction back. beginBatch then skips BEGIN IMMEDIATE when m_batchOpen is still set, so the new batch continues the open transaction. Retrying the commit in a loop would mean waiting on the other process. Keeping the transaction for the next batch or the close avoids that. I still need to confirm that close commits a marked batch. The test opens a second sqlite3 connection with an open read transaction, runs a batch, and expects getLastError to be exactly "Cannot execute: COMMIT, reason: database is locked". It then closes the reader, closes and reopens the database, and expects a count of 1.